A rule set predicate on a numeric field that declares no values should compare numbers, the way it does for a continuous field. Today such a field is treated by its declared measure level, so if it is marked categorical its predicates look for categories it does not have. That makes rules on these fields fail to match.

ParsePredicateSplit looks up the variable and switches on GetMeasureLevel(). Only kContinuous leads to BuildScaleSplit. A numeric field marked categorical or ordinal falls into the branches that expect the field's categories. When the field lists no values there is nothing to pick from, so its predicates cannot be resolved properly. The fix is to detect the case where the value type is kNumeric, GetNumberOfCategories() is zero and the field is not boolean, and route it through the kContinuous case.

I exclude booleans because they now have their own reading through ParseNumber and are scored elsewhere as 0/1 with text support, so they should keep their normal path. Changing the switch expression, rather than changing the variable's measure level, leaves the dictionary untouched for other users. Tests should cover a categorical numeric field with no Value elements and a predicate such as greaterThan matching numerically, a numeric field with values that still splits categorically, and a boolean field that is unaffected.